Each time step sweeps the grids more often than it needs to. It copies the newer flux level over the older one, then updates the maxima of the water level, then forms the velocities and their maxima, each in its own pass. On large grids this memory traffic is a real cost. I want a step that makes fewer passes but gives exactly the same numbers, bit for bit. That has to hold on nests with land, when the active window starts full or grows, with and without the kept velocity grids, and on one or several threads, and a test must guard it.

Today the update shifts the time levels of the water fluxes by copying level 2 over level 1 with a memcpy per row. The linear momentum step then computes its rows, and the running maxima of the level and the velocity grids with their maxima each follow in a separate sweep. Every one of these passes streams whole grids through memory again, even though each of them only needs a row or two of what the one before it just wrote.

I plan two changes. First, the levels get exchanged instead of copied, by swapping the planes of M and N. That is only correct if level 2 gets level 1's values back on the faces that the next momentum step does not write, which are those outside the active window. Inside the window level 2 holds stale values until the momentum step overwrites them, so nothing may read them in between and the window may only grow. Second, the momentum rows, the level maxima and the velocity rows go into one pass, where each thread forms the velocities of row j - 1 once momentum row j is done. The first and last velocity rows of each thread's block read rows that belong to neighbouring blocks, so they wait for a barrier. The simpler choice of fusing only within a single thread would leave the parallel case unfused, and that is where the cost matters most.

Because these are reorderings, I want the old path kept behind a switch that the tests can turn off, and I want equality checked with memcmp rather than ==. That way signed zeros, NaNs and any reordering of the float operations all show up as failures. The flux levels cannot be compared by raw storage, because after a swap the planes no longer sit in the same order. So I compare M, N and D element by element over levels 1 and 2, indexed by name.

The edge cases decide the setup of the case. I use a parent and a nested child with a floor that rises to land, so the masks matter. I run once with the full window and once with a small window (IS 6 to 14, JS 7 to 15) that grows, since the restore of faces outside the window is the delicate part of the exchange. I run with and without the velocity grids, because without them the rows go to per-thread scratch memory and the edge rows take their maxima from copies. I run on one thread and on three, with the parallel cell threshold forced down to 1 so the three-thread run really splits into blocks and exercises the barrier. Forty steps with the output fields switched on should be enough for the window to grow. I also check that VMAX exceeds a small bound, so that equal zeros cannot pass for agreement.

The reference for the runs without grids has to be a separate run that also has no grids, since the kept grids themselves differ between those cases. Each run also has to put back the global state it changes: the thread count, the parallel threshold and the switch itself, which goes back to the fewer-pass setting. Otherwise later tests would inherit it.

The test should pin down that every grid matches between the two paths: the levels, fluxes and depths, all the maxima and their times, MASK_SEA2, V, VX, VY and HPR, and the final IS and JE of the window. The memcmp needs <cstring>.